Today the CLI handles only Ctrl-C. A closed terminal (SIGHUP), a polite kill such as from timeout (SIGTERM), or a reader that goes away (SIGPIPE) can still end us or the flashing program mid-write. That can leave the device half written. Treat these like Ctrl-C, leave a running flash alone, and report the exit status the way a shell would: 130, 143 or 129.

Right now ConsoleFrontEnd keeps an optional Console::ChildIgnoresInterrupt in m_childGuard. setBusy emplaces it so that the flashing program inherits SIGINT as ignored. It is reset on flashStarted, in finish, and when busy is cleared. Only SIGINT is covered, and the guard works by changing our own process's disposition around the spawn, which is fragile. Exit status for Interrupted is fixed at 130, and errorDocument also reports 130.

My plan is for the flashing program to ignore SIGHUP, SIGINT, SIGTERM, SIGQUIT and SIGPIPE itself once the flash begins, and to run in a session of its own. Then the front end no longer needs to lend it a disposition: m_childGuard, its constructor connection and its resets all go, and setBusy becomes a no-op. Console's handler covers all three stop signals and writes the signal number into the pipe. Console keeps the last one in m_signal, exposed as lastSignal().

errorDocument gets a signal parameter so the JSON code matches the process status. It defaults to SIGINT, which keeps existing callers valid. exitCodeOf returns 128 plus the signal and falls back to SIGINT when the signal is not positive.

Tests should pin 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. They should also check that the JSON error code equals the exit status, and that the default stays 130.